Automatic backups are pruned to the newest few regardless of kind. A copy saved just before a restore disappears once the learner quits a handful of times, so the bank as it was before the last restore is lost. That copy should survive however many quits follow.

Today PruneAutoBackups takes ListAutoBackups, which is newest first. It deletes everything from index kKeptAutoBackups onward, with no regard to kind. A BeforeRestore backup is therefore just one more file in the count. After kKeptAutoBackups quits it ages out, and with it the only way back to the bank as it was before the last restore. I want the two kinds counted apart. OnQuit copies keep the newest kKeptAutoBackups. BeforeRestore copies keep only their newest, so they can't pile up either. Since the list is newest first, one pass works. I keep a counter for quit copies, and a flag that std::exchange flips the first time a before-restore copy is met. That needs the utility header.

The header comment on PruneAutoBackups has to describe the new rule. The test should make two before-restore copies followed by more quit copies than are kept. It then checks that the newest five quit copies and the newer before-restore copy remain, with the older restore copy and the extra quits gone. It also checks that files of other names stay untouched.